When a roll-back fails to cut a recording back, its journal mark stays pending, and the next append in the same process is meant to repair it first. Today that repair is best-effort and silent. A failed read, an unreachable folder, a failed cut, or cut text that cannot be kept is ignored, and the new recording goes ahead over a journal that still records the old one. The next append should settle the earlier recording completely, or refuse to run and report the earlier recording's failure.

Right now `Journal::begin` returns void. When `maybePending_` is set, it reads the journal, parses it and calls `repairRecording`, discarding whatever result comes back. It then sets the pending flag again and rewrites the journal for the new parts. So an unsettled earlier recording is overwritten and its torn block is forgotten. Two other gaps follow from this. `begin` never checks reachability the way `repairAbandoned` does through `reachable`. Cut text also never reaches `keep`, because `begin` has no `keep` to pass it to.

My plan is for `begin` to take the `KeepCut` and return a `StepResult`. I'll share the settling logic with the start-up repair in a private `settle` that reports Done, Unreachable, Unsettled or NotKept. For that, `reachable` becomes `unreachable`, which returns the first part whose folder is missing, so the error can name that file. An unreachable folder must leave the recording untouched. Otherwise a missing file would look as if it had been removed, and its torn block would reappear once the share comes back. The read failure reports errno, falling back to EIO. A refusal that carries no specific error reports EIO with "keep". On any refusal I close the fd, leave the mark in place for a later begin or start, and write nothing.

The caller `AppendSteps` has to pass `keep` through and record that it was refused. `Files::appendAll` can then say the error belongs to the earlier recording and leave `partlyWritten_` alone. Tests should cover each refusal (unreachable folder, read failure, failed cut, keep returning false) leaving the journal unchanged, and a later begin succeeding once the cause is fixed.